The fuzz targets check the parsers on bytes in memory, but two paths that read real files have no fuzzing. These are the port-directory import from a folder through to loading every installed port, and importing a node from the FES 2004 grid files. Both should be fuzzed, each with its own corpus folder, so that damaged inputs are caught there.

The header declares each fuzz target and lists it in kTargets under its corpus folder name. Registration is all this file does. I add two declarations with comments saying what the input bytes mean, and two entries, "import_flow" and "fes_grid". The bodies go in the implementation file. importFlow cuts the input into the set of port directory files, writes them to a temporary Source folder and imports them into Ports. If the import installs, every port in the list must load and the port count must match, or the target aborts. fesGrid writes seven waves' 28 bytes at the node for the given latitude and West longitude, then imports as the port form does.

A damaged grid can hand the form values no port may hold. ImportFesNode now rejects them with BadValue, and the form gets a message for that case. Corpus folders under fuzz/corpus for both names probably still need seeding.